The template dropdown on the Excel import window gets its captions ("Nume Macheta", "TIP"), column widths, alternating row colours and selection colours from a long block of code written only for this form. Other template windows will probably need lists that look the same, and copying that block into each one invites drift. The template list on this form should keep exactly its current look, but that look should come from one place that every template window uses, so all of them match.

Today Form_Load binds Combo_NumeMacheta to m_machete and then styles it inline. It reaches into the dropdown's GridModel. If there are at least two columns, it sets the captions and twip widths of columns 0 and 1 and refreshes them. It sets the row colours from Culoare_RandPar and Culoare_RandImpar. Then it casts the popup view to a QTableView, sets the pixel widths again through twipsToPixels, and writes Culoare_SelectieFundal and Culoare_SelectieText into the view's Highlight and HighlightedText palette. None of that is specific to this form. The template chooser and the template editor are the obvious next places that need the same list style, and each would otherwise get its own copy.

I'll move this into a shared helper, Formateaza_Lista, in a new import/Culori_Liste.h. It takes the dropdown and a list of caption and width pairs. The form then calls it with the two columns and their widths of 1500 and 3300 twips, and the include of grid/units.h and QTableView can go. I prefer a free helper over subclassing the dropdown. The styling is only presentation driven by globals, and the dropdown type lives in the platform layer, which should not know the application colour settings. The helper has to keep both guards from the current code: it should do nothing to the captions when the model has fewer columns than asked for, and it should skip the palette work when the view is not a table view.

For tests, I want to check that after the form loads, the template dropdown still shows the two captions, has the same column widths, and uses the configured row and selection colours. The other template windows that start using the helper need a look, to confirm they pass columns in the order their recordsets provide.